The launch bench only reports whole-launch wall-clock figures. When the machine is busy those numbers swing widely, so a change to the warm asset stage (checking installed assets and laying them out into an instance) cannot be seen or measured reliably. I want the bench to also print a steadier figure for that stage by itself, so regressions and improvements in it become visible.

Right now bench_launch times launched processes and the time to their first output line, and it counts requests to the fake server. All of that is wall-clock time across a whole child launch, and other load on the machine bends it. The asset stage is the part I care about here. It runs install_assets on the version JSON and then lay_out_assets into the instance. I can call both directly in the bench process, because HOME already points at the bench's home. The first launches have filled the asset store, so every call is on the warm path. I'll measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than steady_clock. Thread CPU time leaves out time spent waiting on a busy scheduler, which makes it a fairer number for repeated comparison.

I'll load the version from versions/1.19.4/1.19.4.json under the bench home and report into a NullSink. I'll run 21 iterations, sort them and print the middle one, so a few slow outliers do not move the figure. This needs <time.h> and a small helper that turns the timespec into milliseconds. The block goes after the request count is read, so it cannot affect that count, and before the hand-started java comparison. I still need to check whether lay_out_assets is fine being called over an existing layout many times in a row. Probably it is, since warm launches already do that.